Card import only picks up classic camera photos, and only from the one camera folder. Users want RAW, HEIC and video files brought in as well, and photos taken from every DCF folder on the card. The choice between these should be a setting in the import wizard, because some people still want the classic behaviour.

Right now FolderPhotoSource::List fills its items from ListCameraFolder(m_folder, &error). That gives only the entries of the one folder whose names pass the camera photo name check, and it leaves out the card's trash folders. CameraPhotosIn in the app does the same walk, so the import list and the camera photo list agree, and they have to keep agreeing. My plan is to list through ListCardPhotos with a PhotoKinds value in both places. For a card, that covers every DCF folder; otherwise it covers the one folder. Trash folders still stay out.

The source stores the kinds in m_kinds and takes them in its constructor. I give the parameter a default of PhotoKinds::Modern, because sources that only read or delete items listed elsewhere never look at the kinds, so existing callers that build those don't need to change. The error out-parameter works as it does now.

Callers that do list, ListCameraPhotos through CameraPhotosIn and the volume search, pass SettingPhotoKinds(). The wizard gets a checkbox that writes the setting. Some things still need a look: any other FolderPhotoSource construction that lists, and whether it passes the setting. Tests should pin these down: List and CameraPhotosIn return the same paths for both kinds; with Modern they include files across several DCF folders; trash folders stay excluded.